Font names stored in TDDG objects must fit a fixed Shift-JIS byte budget, but the truncation only counts bytes exactly when the Qt build happens to provide a Shift_JIS codec. Otherwise it guesses, and names can end up cut too short or too long. Truncation should count real Shift-JIS bytes consistently on every build.

CutFontName returns the name unchanged when twice its UTF-16 length fits kFontNameBytes. Otherwise it walks the string one character at a time, treating a surrogate pair as one character, and adds up bytes until the next character would go over the budget. Today each character is measured with a QStringEncoder for "Shift_JIS". That encoder is only valid if Qt was built with a backend that knows the codec, and estimatedAnsiBytes is used when it is not. Even when the encoder is valid, it is stateless and its error state is never checked. A character Shift-JIS cannot represent probably comes back as a replacement byte and gets counted as that size, with no fallback.

I want to measure with a project-local ShiftJis helper. It has an available() check, done once before the loop, and an encode(ch, &out) that reports failure. When the helper is available and a character encodes, I use the real byte count. When the character does not encode, or the helper is unavailable, I fall back to estimatedAnsiBytes, so truncation still ends at a character boundary. The helper itself still needs to be written or checked, and the build needs to include it. Tests should cover a mix of ASCII and kanji that lands exactly on the byte limit, a surrogate pair at the cut point, and a character Shift-JIS cannot encode.